Today two launches by the same user can both end up working on one data directory. That happens when the first is still loading a large store, or when another user's instance already holds the fixed port and ours sits on a later one. The second process then overwrites the first one's saves with its own older copy. Only one process per data directory should ever read or write the store. A later launch should open its window on the instance already running, and that window must carry a valid ticket so the page can take up its launch token.

Right now `runDesktopHost` calls `bindLocalListener`. If that reports an existing instance, it opens a window at the bare base URL and returns. Otherwise it builds the core with `core::newDesktopCore()`, starts serving, waits for readiness and opens a window, again at the bare base URL. The only guard against a second process is the port bind. That guard protects the listening socket, not the store. A process of this user can get a listener while another process of the same user is still starting up, or is serving behind a port held by someone else. In either case both processes load the store and the later save wins.

So I want an exclusive file lock inside the data directory, taken before the store is read. `claimDataDirectory` tries `platform::FileLock::tryAcquire` on a lock file there. While the lock is held, it reads an owner-only instance record holding the holder's port and window key. Once that port answers to `isExistingInstanceAlive`, it returns a hand-over URL. The wait is bounded by `kClaimPatience`, 30s, and polls every 100ms, because a big store can keep the holder from answering for a while. If the holder exits in the meantime, the next `tryAcquire` succeeds and this process becomes the owner. If the deadline passes with neither outcome, the claim is empty. The caller then drops the listener and exits without a window, since opening one onto nothing would help no one. I prefer this to a PID file or tightening the port logic: the OS releases the lock when the process dies, so a crash leaves no stale claim. That is also why shutdown only removes the instance record under the core lock and leaves the lock file alone.

Windows now need a ticket. `windowUrl` appends "/#token=" plus `core::makeWindowTicket(windowKey)`. The owner writes its record right after starting the server, with `listener->port()` and `core->windowKey()`, and opens its own window with a ticket. For the existing-instance path, `runDesktopHost` parses the port out of `bound.baseUrl` and passes it to `handOverUrl`. If the record names that same port, it adds a ticket. If the record names a different port that answers, our instance is behind another user's on the fixed one, so it opens ours instead. Otherwise it opens the bare base URL, because that instance is not ours and we have no key for it.

Reading the record has to tolerate junk. I read at most `kInstanceFileCap` (4096) bytes through `readRegularFileUpTo` and require a parsed object. The port must be within 1..65535 and the window key non-empty; any failure means no record. Writing goes through `writeFileAtomic` with mode 0600, so a reader never sees a half-written file.

Other pieces move with this. The header gains `InstanceInfo`, `DataDirClaim` and the new declarations, plus the includes for `<optional>` and `platform/files.h`. The core is now constructed directly with the data directory and `core::embeddedRulePackText()`, so the directory has to be known, and created with `makeDirs` at 0700, before claiming. I also call `vault::reconcileVault` once the lock is held. A vault operation cut off at exit then gets finished or undone at the next start, and it is only correct to do that as sole owner. I still need to check that `DesktopCore`'s constructor and `windowKey()` exist in the shape I am assuming.

Tests should pin down the following. `readInstanceInfo` rejects a missing file, an oversized file, a malformed one, ports 0 and 65536, and an empty key, and round-trips through `writeInstanceInfo`. `claimDataDirectory` returns a lock when the directory is free. With the lock held and no answering port, it returns neither once a short patience runs out. After the holder releases the lock, it acquires it. `handOverUrl` returns the bare URL without a record, a ticketed URL for a matching port, and the bare URL when the recorded port differs and does not answer.